Object construction and process-lifetime singletons are written differently in different places. Some code calls std::make_shared directly. Some classes use private Token tags. Some keep singletons alive by leaking a `new`-ed pointer. The decoder's coding registry and its NSArray and NSDecimalNumber construction follow these old patterns. They should use the project's single shared way of creating objects and of keeping never-destroyed statics, like the rest of the codebase.

Today `CodingRegistry::shared()` keeps its registry alive by allocating it with `new` into a function-local static pointer and dereferencing it. The intent is that lookups during process exit still work. Elsewhere the decoder builds `NSArray` and `NSDecimalNumber` with `std::make_shared`. Other files are moving to `nrx::make` from object/Make.h and `nrx::NeverDestroyed` from object/NeverDestroyed.h. `NSDecimalNumber`'s constructor now takes an `nrx::Passkey` first and forwards it to `NSNumber`. Once that is in place, a direct `std::make_shared<NSDecimalNumber>(mantissa, exponent, negative, false)` no longer matches the constructor, so this file has to move to `nrx::make`. `NSArray` probably follows the same passkey scheme, so I switch it too for consistency.

For the registry I use `static nrx::NeverDestroyed<CodingRegistry>` and return `registry.get()`. That keeps the same never-destroyed lifetime without a raw leaked pointer, and it matches the other singletons such as `UIDevice::currentDevice` and `NRXMemoryMonitor::sharedMonitor`. Both headers need including here. I should check that `CodingRegistry` default-constructs inside `NeverDestroyed` and that `get()` returns a mutable reference, because `find` takes the shared lock on `mutex`. Tests should confirm that decoding NSArray and NSDecimalNumber archives still gives equal values. That includes the zero-word paths that return `notANumber()` or `zero()`. Registered codings must still be found.